Two of the curve-generation tests do the same thing the long way. The one for curves whose resistance does not oppose the deflection, and the one for input that cannot be generated, each set up the soft clay wall, apply a case's change, generate, and catch the input error in their own copy of the try/catch. Every new refusal case adds another copy to read and keep in step. I want those two tests to share one way of getting the refusal message, so each test only states what the message must contain and what must be left untouched. Coverage and behaviour should stay the same.

Right now both table-driven tests loop over their cases and, for each one, build a Problem, call softClayWall, apply c.change, and wrap p.generate() in a try block. If generate returns, they call ADD_FAILURE with c.what and " accepted". If it throws, the catch on InputError checks the message. The first test looks for "does not oppose the deflection" and "p-y curve at depth ". The second looks for c.message. After the block, each test checks its own thing: the curve count is zero in one, and the curve file reads empty in the other. Only the message check differs between the two try blocks, so the duplication is pure boilerplate.

I'll add a small helper in an anonymous namespace, placed just before these tests. It takes the Problem by reference, the change function pointer and the case name. It runs setup, the change and generate, and returns the caught message. If nothing is thrown, it records ADD_FAILURE and returns an empty string. Passing the Problem in, rather than building it inside, matters: both tests still inspect p afterwards, through p.ctx.curves.count or readFile(p.curveFile()). A plain function pointer matches how the case tables already store change, so no std::function is needed. I'll keep the case name in the failure text so a missed refusal still points to the case.

One edge case: when generation wrongly succeeds, the message is empty, so the find checks fail too. That adds extra failures next to the " accepted" one, but it still fails loudly, which is what I want. Before, those checks were skipped on that path. The tests should keep pinning the same facts as before: the error type, the message contents, and that no curve or curve-file content survives a refusal.